Printing a report from the preview window goes straight to the platform printer, and tests can only see it through a hook on that one window. Printing should instead be a program service, passed in with the dialogs and the shell. Then every window prints the same way, and tests can record what was printed.

Today programServices takes only the dialogs and the shell. ReportPreviewWindow receives dialogs and shell one by one, and its print action goes through a setPrintHook that tests replace. That makes printing a one-window special case, when it should sit beside the other injected services. I am giving programServices a printer argument and letting the preview window take the WindowServices bundle. I prefer this to keeping a hook, because a per-window hook has to be set on every window a test opens, while a service comes in once with the others. Because the signature changes, every caller has to pass a printer. In this file that means the two DesktopShell help tests, which keep their own DesktopShell and now build a test::RecordingPrinter beside their RecordingDialogs. The fixtures, benchmarks and probe programs elsewhere need the same change.

The DesktopShell tests only need to compile and behave exactly as before. Nothing in them prints, so the recording printer just sits unused. The pinning test lives with the preview window. Pressing btnPrint should leave exactly one job in printer.printed, and that job should probably carry all the pages of the rendered report.